In sanitizer builds the host allocator switches off its free lists and hands every block straight back to malloc. That means the recycling path that ships, including the per-thread lists, the cache cap, the thread-exit drain and in-place growth within a size class, never runs under AddressSanitizer. Overruns into a block's unused class room also go unnoticed. Sanitizer builds should run the same allocator and still catch use after free, double free and overruns, and report real leaks. A fuzzer's mid-run leak check must not flag cached blocks. Debug builds should make stale reads visible.

When AddressSanitizer is detected, XEV_RECYCLE_BLOCKS is 0. ClassOf then returns 0 for every size, so every block is treated as large and goes to std::free on release. The free lists, kMaxCachedBytes, the drain and HostRealloc's in-place case are dead code in exactly the builds meant to check them. A freed small block also keeps its FreeBlock link in the user area. In-use blocks have slack up to the class capacity, for example a size of 20 in a 32-byte class, and nothing stops a write into it.

I want to keep recycling under the sanitizer and describe the memory to it through poisoning. A freed block on a list is poisoned except for its link, because the leak checker must follow the link and only reads unpoisoned memory. So I move the link into the header, in a union with size, and drop FreeBlock. The sizeClass field and the whole user area can then be poisoned. For an in-use block, a helper unpoisons the first `size` bytes and poisons the rest of the class room. It runs after every allocation, reuse and resize. In HostRealloc's in-place case the memset of the grown part has to move after the new size is set and fitted, or it would write into poisoned bytes. The Debug fill with a fixed byte in CacheBlock goes before the link is written.

Poisoning alone is not enough, because the lists are LIFO. The next allocation of the same class would get the freed block back at once, and a stale pointer would land in valid memory. Under ASan, a freed small block therefore first enters a per-thread ring of 4096 slots with its header poisoned too. A second free then reads a poisoned sizeClass and is reported. Once the ring is full, the oldest block is evicted, its header is unpoisoned, and it takes the normal release path. ReleaseBlock must read the evicted block's own sizeClass. Large blocks skip the ring, since malloc's own quarantine covers them. After threadEnded the ring is bypassed as well.

Thread-local storage may not be scanned by the leak checker. So when the drain is armed, I register g_alloc and the quarantine as root regions, and I unregister them when the drain runs. The quarantine's first insertion arms the drain, so ArmDrain has to become idempotent. The drain empties the ring first and then walks classes 1 through kClassCount. It unpoisons each block before reading nextFree or freeing it. The direct-to-malloc path also unpoisons before std::free.

Code elsewhere that relied on a block's stale bytes may now start to trip. For example, anything that reads a cache entry's fields before checking that the entry was written needs a look, and probably has to test its epoch first.

The test runs on its own thread so the lists and quarantine start empty. It allocates 20 bytes and checks that all 20 are open and byte 20 is poisoned. It grows the block to 30 in place and checks the 30 bytes are open. After freeing, both the block and the word 8 bytes before it (sizeClass) should be poisoned. It then allocates repeatedly, freeing every other block to keep the ring turning, until the same address returns, and checks that it comes back open and zero-filled.